When the toolkit cannot open the display at startup, the program prints the toolkit's fatal message and exits, but the output is confusing. The useful explanation (the warning the toolkit emits just before aborting) appears separately, or is mixed with harmless startup notes such as a missing runtime directory. Users should get exactly one clear line saying the window could not be opened and why, followed by exit code 1. Startup chatter that does not matter should not appear when startup succeeds.

Right now MessageHandler prints every non-fatal message straight to stderr, except the offscreen "This plugin does not support" notes. When it gets QtFatalMsg, it prints the simplified fatal text and calls _Exit(1). The toolkit's failure to open a display comes as a warning, which is the real reason, and then a fatal abort whose text is generic. So the user sees two or more lines, and the generic one is last. Separately, the toolkit prints notes during startup, like the missing runtime directory one, that mean nothing to the user.

I want to buffer messages only while the QApplication constructor runs. A global flag is set around the make_unique call in TApplication's constructor. While it is set, the handler keeps the first warning (simplified) and drops everything else. If a fatal message arrives, I print a fixed prefix "无法打开窗口：" followed by the held warning, or the fatal text when nothing was held, and exit with 1. Once construction returns, I clear the flag and the stored warning, so the startup notes are quietly discarded. Keeping only the first warning is a deliberate guess that the display failure is reported before the abort. If an unrelated note comes earlier, it would be shown instead, and I need to check that ordering on a real failing display. The offscreen filter still runs before the buffering, so those notes never get captured.

A test should start the program with an unusable display and check two things: exactly one line with the prefix and the toolkit's reason, and exit code 1. A successful start should print no startup warnings, and warnings issued after startup should still be printed.